Today a stdio server child is ended at process exit only once quit() has begun, so any server still held when the process exits can outlive it. Every server we own should end with us. It should first see the end of its input, and be killed only if it keeps running after a short grace period.

Right now StdioClient::ending() creates a KillAtExit the first time quit() runs. That registers a pidfd that gets SIGKILL when the runtime stops at exit. A client that is still held, or one that was dropped without quit, goes to the reaper without that registration, so its server can survive us. The SIGKILL is also abrupt: the server never sees its input close. I want the exit handling attached to the Child for its whole life, armed in create() through end_at_exit with our stdin pipe. At exit it closes that input, waits the shared kExitGrace, and then kills whatever is still running. It must follow the pidfd to the reaper and be cleared when the child is reaped. With that in place, doomed_ and ending() are no longer needed.

There is a catch with the descriptor. Once the writer discards the pipe, its fd number can be reused by something else, and the exit must not close that. So every place that closes the input has to call input_closing() first. That means the destructor, move assignment, and a new close_input() helper, which cut_write, quit and the timed close all go through. As a fallback, the dev/ino check covers a holder that closes the fd without saying so. Tests should pin down four things: a held server sees EOF at exit, a deaf one is killed after the grace period, a reused fd stays open, and a forked child ends none of its parent's servers.